When a conversion writes into a folder that already holds a link, symbolic or hard, to one of the run's sources, the output can replace that source or write where the user never meant it to. Output names that differ only in letter case, such as leaf.png and leaf.PNG, are also treated as two separate files. On FAT, exFAT, SMB or macOS volumes one of them silently replaces the other. A run must never cost the user a source file. Outputs whose names differ only in case must count as one output and follow the chosen overwrite policy: rename, replace or skip.

Today ConvertOne decides about an existing output with one check, FileExists(out.path). It then asks or applies the overwrite policy. AutoRename goes through MakeUniqueName, and the replace path relies on every output replacing its target only once it is complete. NoteWritten keeps only a hash of CanonicalPath for each written path. Nothing asks whether the file sitting at out.path is really a source of this run under another name. Nothing asks whether an output of this run already exists under the same name in a different case.

Two gaps follow. First, a symlink or hard link in the output folder that leads to a source passes as an ordinary existing file, so with replace it can cost that source. The same goes for a plain file that happens to be another source: a.bmp turning into a.PNG beside a source a.PNG. Second, a canonical-path hash cannot see case twins. leaf.bmp becomes leaf.PNG and leaf.png is copied as leaf.png, and on a case-insensitive volume those are one file written twice with no policy applied.

Extending the canonical-path hash in NoteWritten is the obvious option, but it is not enough. Canonicalising resolves symlinks but never hard links, and it does not fold case. So I want a small OutputGuard that owns these questions. CaseTwin maps case-folded names to the name actually written. UniqueName is MakeUniqueName that also steps over names written in another case. SourceClash compares the existing file's device and inode against the sources', which catches hard links and symlinks alike. It builds that id set lazily on first use, so runs that never overwrite pay nothing. It returns the reason text: "source under another name" or "another source of this run". A file at the source's own path is not a clash, because converting in place is legitimate. The same guard can also sweep the temporary files that dead runs left in a folder, the first time this run writes there.

In ConvertOne a twin is handled like an existing file. If KeepsExistingOutput says to keep it, the record is skipped with output set to the twin. Otherwise the "existing" name is the real file if one exists, else the twin. The ask dialog and the skip record use that name. Replace writes to that exact name, so the twins end up as one file, leaf.PNG. Before replacing, SourceClash may fail the record as SaveError. A dangling link leads to no source, so it must be replaced itself rather than followed to create a file among the sources. record.target should be set to the final path either way.

This changes the outcome of a parallel test that relied on a.bmp becoming a.PNG over the second source a.PNG. That is now refused, so the test needs another way to check that a source written earlier in the run is read as written. Listing a.PNG twice and rotating it in place keeps what it checks. The summary stays at two converted, and after two right turns the picture is back at 60 by 30.

The new test should be table-driven over these cases: a symlink and a hard link to the file's own source, a link to another source, another source beside the output, a dangling link, and case twins under rename, replace and skip. For each case it should check the outcome of every record, the reason of the first failure, the exact entries left in both folders, and that every source's bytes are unchanged.